When the interlace settings dialog is confirmed but the settings file cannot be written, the failure is silently ignored. The image is built from the file, so the user's choice quietly has no effect. The user should be warned, and OK should not count as applied.

Today RunInterlaceSettings calls ApplyInterlaceSettings and returns 1 whatever happens. ApplyInterlaceSettings throws away the result of Settings::setAll and sets the workspace's interlace type. CreateInterlace reads "Type" and "ReverseStereo" back from the settings file at build time, so an unwritten file means the dialog's choice does not count even right after OK. I will make ApplyInterlaceSettings return whether the write succeeded. It still sets the workspace type either way. The header comment gets a note on the false case. The pattern-match and face-detect dialogs and the LPI prompt in OpenPicture get the same treatment, using the shared kSaveFailedMessage from core/StillImage.h.

In RunInterlaceSettings, a failed write shows kSaveFailedMessage through ws.host() as an Ok/Warning message and returns 0, as a cancel does. I keep the dialog's exec flow and do not retry. A test should point the workspace's settings path into a missing folder. It should expect the warning message and a return of 0. It should also check that a successful OK still returns 1.